When a serial adapter is pulled out and plugged back in quickly, the device watch can go deaf. The folder that holds the device link (such as serial/by-id) disappears and is made again under the same path, and after that later arrivals and departures are no longer reported until the app restarts. Every unplug and replug should be noticed, however fast it happens. Separately, the way a device file is told apart from another should be usable outside the watch.

Today `watchNearestFolder` walks up from the device path to the nearest folder that exists. It returns early whenever that folder equals `m_strFolder`, on the assumption that the watch on it is still in place. `QFileSystemWatcher` stops watching a directory once it is removed, though. If serial/by-id vanishes and comes back before the next `directoryChanged` is handled, the nearest folder has the same name as before, so nothing is re-added. From then on no change in it reaches `onFolderChanged`. I mean to skip re-adding only when the folder matches and `m_watcher.directories()` still lists it. Otherwise the code falls through, calls `removePath` on the old entry (probably a harmless no-op if it is already gone) and adds the folder again. Comparing inode numbers of the folder would also work, but asking the watcher directly is simpler and covers any other reason the watch might drop.

The identity check (rdev, inode, mode, uid and gid through `stat`, following a by-id link) currently lives as a private static in the class. I am moving it into a shared header as a `DeviceIdentity` type and an `identifyDevice` function so other code can reuse it. `follow` and `onFolderChanged` then call that, and the `sys/stat.h` include goes from this file. A test should delete and recreate the watched folder, then create the device in it, and expect the arrival signal. It should also check that an unchanged identity still produces no signal.